The settings file is sixteen bytes: fullscreen flag, layout index, music volume and sound volume. Today any sixteen bytes at all are accepted. Values the game never writes are quietly bent into range, so a scrambled file loads as odd settings and is never treated as damaged. Only a file of the wrong length is kept aside. I want a file holding values the game never writes to be refused and handled like any damaged file. That means keeping the original aside under the next free name, telling the player on stderr, and starting from the defaults. Whatever the game itself wrote must still read back exactly. The one exception is a window size no layout lists, which opens at the default layout. I also want coverage showing that one flipped byte in the profiles file keeps the profiles in front of the damage.

Right now `DFSettings::FromBytes` rejects only a null buffer or a wrong length. For a sixteen-byte buffer it copies the four fields straight into `*this` and then repairs them. A nonzero fullscreen becomes 1, an unlisted layout becomes the default, volumes are clamped to [0, 1], and NaN falls back to the default volume. Because of that repair, every sixteen-byte file "succeeds", and the damaged-file path never triggers for it. The `settings_out_of_range.bin` fixture shows this: today it loads as fullscreen 1, the default layout, music 1.0 and sound 0.0, when it ought to be flagged.

The repair is the cause, so I am not going to tune the clamping. Instead I want a validity test built from what the game actually writes. Fullscreen must be exactly 0 or 1. The layout must be between 0 and `kLastLayout`. Each volume must satisfy `v >= 0 && v <= 1`, and NaN fails that comparison on its own, so the `<cmath>` include can go. I will read into a local `DFSettings` and assign it to `*this` only once every field passes. A refusal then leaves the caller's object exactly as it was, and the test should check that against an object with a non-default layout and music volume.

Layout 6 is the one value that is in range but not listed, as `IsListedLayout` shows. It stands for a window of a size no layout lists, and the game can really write it. So it has to be accepted and mapped to `kDefaultLayout`, and it must not count as damage. That means the round trip through `ToBytes` reproduces the input everywhere except the layout field in that one case.

For the unit test I want a small helper that builds the sixteen bytes from typed fields. It should cover the defaults, silent and full-volume cases, layouts 0, 5 and 7, and layout 6. The refused cases are the short and out-of-range fixtures, fullscreen 2 and -1, layout 8 and -1, volumes of 1.5, -0.25, NaN and infinity, and a seventeen-byte file. Random data matters too. I will use a seeded mt19937 so every run produces the same bytes, and check that a thousand random files are all refused. That holds almost surely, since fullscreen alone must land on one of two 32-bit values.

At the file level, I need to re-check that the damaged-settings path behaves as the test expects. The original should be kept as `.damaged`, then `.damaged.1` and so on. Stderr should mention the path with "was damaged". The defaults should apply and be written back on stop. The old test already depended on the next-free-name behaviour, but I still need to confirm the stderr wording in the loader. A clean file the game wrote, including a sound volume of 1.0, must start without leaving a `.damaged` copy.

Separately, I want a profiles test that flips one byte in a real saved file. The file should have three players, a best score, and a game in progress, so the stream is long and the records come first. I will flip bytes in the wrapper tag, in the zlib header, and late in the stream. In every case all three profiles must survive. The file should be kept aside, the damage notice should be pending, and the rewritten file should be whole. This leans on the salvage reader accepting a damaged tag or stream header, which probably changes alongside this in the compression code and its tests.